The benchmark that compares opening an hour-long audio file directly through the component against opening it through the editor window gives noisy best-of timings. Both measurements should take their best over more runs, so the comparison is steadier and less sensitive to one-off slow iterations.

The benchmark first warms the page cache with a peer `cat` of the file. It then times two things with `bench::BestSeconds(3, ...)`. The first is constructing a `platform::audio::AudioEditor` and calling `OpenAudio`. The second is clearing the editor window's details, processing events, and calling `OpenFile`. With only three samples per side, the minimum can still land on an unlucky run. Scheduler noise or event-loop work then skews the ratio between component and window open time.

The simplest fix is to raise the repeat count to five for both measurements, and to keep them equal so neither side gets more chances at a lucky minimum. I'm not changing how `BestSeconds` picks its result or adding warm-up logic, since taking the best already filters out outliers. The cost is longer runtime, roughly two extra hour-long file opens per side, which seems acceptable. The sanity checks, the "short open" length check and the missing-window check, stay as they are.